The option buttons and check boxes save each choice as raw setting text ("1", "2", switch strings) under their own keys and parse it back on start-up. A backup run, meanwhile, takes its options from the widgets' checked state, plus a few settings read directly. So the stored form of every option is spread across several places, and a run depends on what the window happens to show. I want one typed source of truth for these options: the controls write to it and restore from it, and a run reads the same values. Stored settings and their meanings must stay as they are.

Today OptionControls holds a SettingsStore and writes strings directly. chooseFixedFolder writes WhereOption as "1" and chooseSourceFolder writes "2". chooseCreateNew and chooseOverwrite write BackupOption as "1" and "2". Archive mode is "1" or "0", and the three switches go through writeSwitch. Start-up calls six restore methods, each reading a key with readNumber or readSetting and turning it back into a selection with its own rule. The run side, runOptionsOf, inspects fixedFolderOption, stampBox and the rest, and runBackup then reads KeepDatedCopies, SkipUnchanged and OnFailure from settings itself. The encoding is therefore known in at least two files, and the run path depends on widget state.

The fix is to put a Preferences object between both sides and the store. It has typed getters and setters (DestinationMode, WriteMode, bools) and emits a signal only when the stored value really changes. OptionControls takes a Preferences& in place of the SettingsStore&. Each click behaviour calls the matching setter. restoreFromSettings reads the typed getters and drives select and setChecked as before. The six per-key restore methods go away: with typed values, they only translated strings, which is now Preferences' job. I could have kept OptionControls writing strings and only changed the run path, but then two places would still know that "1" means fixed folder. I also won't keep runOptionsOf reading the form. A run should use what is stored, not what the window shows.

The meanings must carry over exactly. WhereOption 1 or 2 selects an option, and any other value maps to DestinationMode::None, which selects neither; the switch handles None explicitly. BackupOption 1 is CreateNew and anything else is Overwrite, the same rule restoreBackupOption used. Archive mode is on only for 1. The three switches used switchValue(value).value_or(false). Preferences uses readSwitch(...).value_or(false), which probably parses the same way, but I need to confirm it. The old header said "On" checks the box and even "on" does not, and I want that case-sensitivity kept. The restore order stays the same: destination, write mode, archive mode, stamping, start at login, start in tray. This matters because archiveModeClicked forces the fixed folder, and startInTray's visibility depends on startAtLogin.

The interaction rules inside OptionControls do not change. Archive mode still selects the fixed folder. Unticking stamp still disables the write-mode radios. startAtLoginClicked still returns early while loading, and still emits startWithLoginChanged. Because the setters are idempotent, re-running a behaviour during restore cannot fire spurious change signals.

Other things have to move with this. The header drops the restore* declarations and describes restoreFromSettings in terms of preferences. The code that builds OptionControls, probably the main window, needs a Preferences to pass in. WindowBackupTrigger now builds RunOptions from Preferences and stores the chosen folder through setDestinationFolder. I still need to check that destinationEdit follows destinationFolderChanged, or the field will stop updating. Existing tests that call restoreWhereOption and the others need rewriting to seed the store and call restoreFromSettings.

Tests should pin down four things. First, each stored WhereOption value (1, 2, other) gives the right radio selection, with neither selected for other values. Second, BackupOption 1 versus anything else. Third, "On" versus "on" for the three switches. Fourth, each click writes the same raw text as before, so existing settings files stay valid. A test should also check that restoring archive mode on selects the fixed folder even when WhereOption was 2, and that a backup run reflects stored preferences rather than widget state.